Exporting many pictures in one run is slow because every written file waits for its own disk sync before it replaces the old one. The export should put written files in place a group at a time, with one sync per group, and the guarantee must not weaken. An existing file is only ever replaced by a complete file that is already on disk. When a sync or rename fails, each affected file is reported, its old file is kept and no temporary file is left behind. Two smaller gaps should also close. A name at the length limit cannot be written today, and a directory name should be refused clearly.

Today OutputFile picks one of three modes in its constructor. A name that exists as something other than a regular file or directory is written in place. A name that survives Qt's encode/decode round trip goes through QSaveFile. Any other name is written by hand to name + '.' + a random suffix and renamed at commit. The hand path never syncs before the rename. The QSaveFile path is the one the batch comment describes as "synced before it replaces the old one". So the two paths for regular files behave differently, and every picture ends in its own wait for the disk. Two more gaps: a directory name falls through to QSaveFile, and a 255-byte name gets a temporary name longer than a folder entry can hold.

I want one path for every regular file or new name, working on bytes. It opens a temporary file with O_EXCL in the same folder, and it shortens the name part so the random ending fits within NameMax. The directory case fails with EISDIR before anything is created. A non-regular existing file is still opened in place, without blocking, and the O_NONBLOCK flag is cleared afterwards. I manage the descriptor myself, so QFile and QSaveFile both go away. commit() keeps the single-file guarantee: flush, fdatasync, close, rename. A close or rename failure leaves the temporary file for the destructor to unlink.

For batching, stage() hands the open descriptor and temporary name to a movable StagedFile that removes its temporary file unless it gets placed. PlaceStagedFiles then syncs once per file system and renames. I considered fsync on each staged file, but that keeps one wait per file, which is the cost I am trying to drop. A global sync() reports no errors. syncfs reports write-back failures on the file system since the file it is given was opened, on Linux 5.8 and later. If I call it on the file of the group that was opened first on each st_dev, it covers the whole group. A global atomic counter records the opening order, and each staged file keeps its descriptor open until it is placed.

Edge cases I need to handle. If fstat fails, that file is reported and discarded without touching the rest. Files on different devices each get their own syncfs. A sync error fails every file on that device, and those files keep their old contents. A close or rename error fails only its own file. In-place files stage with an empty temporary name and are skipped. Move assignment has to discard whatever the target already held, and stage() resets the target first.

Other parts change too. The header loses its Qt file includes and gains StagedFile. The export batch needs groups of at most MaxGroupFiles, or whatever was made within MaxGroupDelay, or whatever was made when the work waits for input. It reports outcomes only after placement and tracks running jobs so it knows when it is idle. The per-core worker count was justified by per-picture sync waits, so it probably needs another look.

Tests should pin down several behaviours:
- A staged group is placed with the right contents and modes, and no temporary files are left.
- A StagedFile that is dropped unplaced removes its temporary file and leaves the old file alone.
- A 255-byte file name can be written.
- A directory name is refused and the directory is untouched.
- /dev/null is still written in place.
- A non-UTF-8 name works through the same path.